The benchmarks cannot show how Quarn behaves on nested quantifiers over long runs, where it stops with its depth-limit error. Today any Quarn error, or the lack of an agreeing peer, drops the workload. We want such workloads timed and reported with Quarn's answer, that error included, comparing only peers that do the same work.

The plan header describes a cross-check in which every peer's answers are compared with Quarn's. Any workload where Quarn errors, or where no peer agrees, goes into unusable and is never timed. For the nested workloads that is wrong. Reaching the depth limit is Quarn's real behaviour there, and the other peers would backtrack without end, give up or not backtrack at all. So the comment needs to say that a workload for Quarn alone is compared only with the peers it names, and that Quarn's error counts as its answer.

The report then needs two things it cannot get from matching counts. One is Quarn's answer in words: "match", "no match" or "error" with a number. The other is the engine's text for each error number, so the report can explain them. I am adding Plan::answers keyed by workload id and Plan::errors keyed by error number. Keying errors by number avoids repeating the same text for every length that fails. A test should check that a long nested run records an error answer, is timed, and is not listed as unusable.